When a teacher saves a class list over a file that belongs to another account in a sticky folder (a list a pupil owns once he stored his password), the error box says "Adjust the access rights of the file …". That advice is wrong. The file's rights are not what stops the save. The folder's sticky bit is, because it lets each account replace only its own files. The box should name the sticky folder, say why the save is refused, and tell the teacher what can be done: have the sticky bit removed, or save under another name.

Today `FileErrors::FileRefuses(path, writing)` returns a bool. It counts another account's file in a sticky folder as the file refusing, so `failed` shows `StrAccessDeniedFile` with the path. That case is neither the file's rights nor the folder's write permission. The folder is writable, but the sticky bit forbids the rename over someone else's file. Folding it into "file" gives advice that cannot work: the teacher may adjust the file's rights and the save still fails.

I am replacing the bool with a three-way `Refuser` (Folder, File, StickyFolder) returned by `WhatRefuses`. A third case cannot fit in a bool, and an enum makes the callers handle each answer explicitly. `failed` computes the folder once, asks `WhatRefuses` only for AccessDenied and treats other codes as Folder. It then shows the file text, the new `StrAccessDeniedSticky` with the native folder path, or falls through to the existing lock-file and folder messages.

The edge cases matter. StickyFolder applies only when writing to a folder this account may write in, and only when the file is another account's and is itself writable. A read-only file in a sticky folder is still File. A read of another account's file in a sticky folder is File. A sticky folder the account cannot write in is Folder. A missing file is Folder.

This test's data rows, which come from `AccessRefusedRows`, and its fetch change from the bool to an int refuser. The expected box text becomes a map from refuser to message. The sticky text reads: "Access denied by the folder <folder>: it is sticky, so each account may replace only its own files there, and this file belongs to another account. Ask the administrator to take the sticky bit off the folder (chmod -t), or save under another name." The test still requires that the save fails, that the box shows exactly that text, and that the file on disk is unchanged. It runs as another account because root is refused nothing.